The directory data written into a converted element's statements (type, form, sequence, parameter pointer) is built by separate private copies in several conversion files. These copies can drift apart, so groups, instances, notes, labels, symbols and dimensions could end up with different info and name blocks. There should be one shared definition used everywhere.

This file has its own static dataOf that builds a ScriptElementData from the element record. It takes type and form, takes de.sequence or falls back to deNumberOf(index) when that is zero, and takes de.paramPointer. convertGroup and convertInstance use it. Another conversion file has the same function plus its own scriptElementOf, and the emit code in a third file repeats the same field logic inline. Nothing ties the copies together, so any change to the sequence fallback has to be made three times.

I am moving the logic into a single exported scriptDataOf, declared in the convert-state header next to scriptElementOf, and having scriptElementOf call it. Here I delete the local dataOf and call scriptDataOf from convertGroup and convertInstance. Because the body is the same, the output should not change. A test should check that the sequence falls back to the DE number when the stored sequence is zero, and that groups and instances carry the same data fields as before.